Errors that escape an event handler always appear in the same plain error box, with only the error text and the application title. The diagnostics need to show their fuller exception report there instead, installed once at start-up. If that report fails or is removed, the plain box must still appear.

Right now showException is fixed to a single behaviour: it calls ShowMessageBox with the error's text under kAppTitle. Caught-site reporting already has a replaceable hook, installedReporter with setCaughtReporter. Escaping errors have nothing like it. I'll keep the current behaviour under a new public name, showPlainException, so an installed display can still fall back to it. Beside installedReporter I'll add a function-local static std::function for the display, plus a setter. An empty function restores the plain box. Startup calls InstallExceptionReport after the single-instance check.

showException must never throw, because it runs where nothing may leave an event handler. If the installed display throws a std::exception, I fall back to the plain box with the original error, not the display's error. I wrap the plain box in catch(...) too. Tests should check three things: an installed display gets the error, a throwing display still produces the plain box, and resetting to empty restores the plain box.